When a search result cannot be downloaded because no address is found for it, the row is only reported as failed in the batch. It never appears in the download list, so the user cannot use 重试 later to try again. Such failures should be listed as failed downloads, with their reason.

Today DownloadQueue::Add stores an entry and puts it in line to run, which needs an address. ResultBatch::Tell, on a Failed outcome, just calls Fail for the row, so nothing reaches the store. I want a queue method that records the entry directly as Failed, with its reason, NowMillis as its end time and an empty owner, without enqueuing it. That way the list shows it and 重试 can pick it up later. It goes through store_.Add the way Add does. That gives the same name handling through NameOfItsOwn. It also gives the same refusals: a failure when another running program has the file, or when the list cannot be written (an id of 0).

There is one edge case. If this process already runs an entry with that id in items_, I return the id and leave it running rather than marking it failed. I check items_ under mutex_, release the lock around Record, then relock to call Changed. On the batch side I build the entry without an address, and an MV carries the requested quality. I only list rows that have a page link. Tests should check the failed state, reason, end time and empty owner, and that a running item is left untouched.